Reading worker result lines is slow because every line goes through the strict, error-reporting reader, even though nearly all results are simple. Common lines should be read faster. The results and the error messages for bad lines must stay exactly as they are now.

Today parse_wire_result reads each line with the strict nlohmann-based reader. That reader checks every field and names the problem in its error, but it is costly for the plain results that make up almost every line. I plan a quick simdjson path that handles only those plain lines, with known keys once each and no frames, field diffs, kept directories or escaped code points. It gives nothing on any other line, and anything it declines falls back to the full reader. So parse_wire_result becomes "quick, else full", and I expose both readers in the header so a test can compare them.

The risk is disagreement between them. Simdjson treats some inputs differently from the strict reader. A negative zero is not an unsigned integer to the full reader. A "\u" escape can carry a lone surrogate. A raw control character inside a string is refused. I send all of these to the full reader before parsing, and I do the same for lines longer than 64 KiB so the thread_local parser stays small. To compare results I need defaulted operator== on WireResult, TestResult and RawFrame. The test should pin down that the quick reader either gives nothing or matches the full reader exactly. It should cover which lines each one takes, including duplicate keys, null where an object or value is expected, wrong value types, integers that are too large, trailing text and invalid UTF-8.